Two daemons accidentally configured with the same id in one shared hot folder each treat the other's claims as their own, so files can be processed twice. The second daemon should refuse to start with a clear message naming the id and asking for a distinct Shared.DaemonId. Other ids must not be held up, and the id must become usable again once its daemon exits.

Right now `SharedFolder::Open` makes the claim directories but never checks whether the id is in use. `Beat` calls `TouchFile`, which opens the heartbeat file, sets its time with `futimens`, reads it back with `fstat` and closes it again. I want an fcntl write lock on the daemon's heartbeat file. The kernel drops it when the process dies, and NFS servers hold such locks too. A failure with EAGAIN or EACCES then means another process has the id. Because fcntl locks belong to the process, several points of one folder inside a single daemon can still share the id.

The catch is that closing any descriptor of the file drops the lock. So `Beat` can no longer go through `TouchFile`, which opens and closes the file each time. I'll split the touch logic into a helper that works on an open fd. `SharedFolder` then keeps the locked fd for its whole life and touches through it. Since `Open` now creates the heartbeat with a fresh mtime, tests that pretend a daemon is dead have to age its heartbeat explicitly. The new test needs a forked child, because a lock held within the same process never conflicts. It should check three things: the same id is refused with that text, another id opens fine, and the id opens again after the child exits.